Two things in the toolkit's widgets fall short today. First, a page control's pages are plain panels, so controls placed past a page's edges are simply cut off and can never be reached. The find panel, for example, can only list as many matches as fit on one screen. Pages should scroll once their controls reach past the edges. Second, a super button cannot show that it is the chosen one. Designs should be able to mark such buttons as checkable, and a chosen button should look clearly pressed on any face picture and any window background.

Right now MakePageControl builds each page as a bare QWidget with the object name "<design>_pageN" and the caption as its window title, then adds it straight to the QStackedWidget. Window::ParentFor resolves a design's page by calling widget(design.page) on any QStackedWidget. Nothing scrolls, so anything laid out below or beside the page's edge is clipped. SuperButton::paintEvent draws a hover or active wash and then the text, nudging the text down by a pixel only while isDown(). A checked state is never painted.

For paging, I want each page to be a ScrollingArea. The panel that controls stand on becomes the area's content(). That content keeps the old object name and caption, so lookups by name and the page's title still work. The scrolling viewport gets the name plus "_view". I am putting AddPage and page(index) on PageControl itself rather than leaving callers to know what widget(i) wraps. After this change widget(i) returns the scroller, not the panel, so ParentFor must switch to page() for PageControl. It also needs a ScrollingArea branch that parents children to content(), since a standalone ScrollBox kind now realises as a ScrollingArea too. page() uses dynamic_cast and returns nullptr outside the range, and ParentFor already falls back to the control itself when that happens. Any other code that reaches pages through widget(i) still needs a look.

For the chosen state, I darken the face with a translucent black fill and draw a 2-pixel frame in the menus' highlight blue, 0x3A6EC8. A darker wash alone would vanish on dark face pictures. The text also sinks by one pixel, as it does while held down. The factory and CopyProperties have to carry design.checkable across. Because Qt toggles a checkable button on every click, SuperButton overrides nextCheckState to do nothing, so the checked state is set only from code.

Tests should check several things. The find panel lists every match, with the count label reading "找到 N 个单位", and moving with Down keeps the chosen line inside the list's visible rect. Nothing from the page's rows shows through when the panel covers the page control.